With MJPEG streams, a part that carries a Content-Length is not handed on when its body arrives. The parser waits until the next boundary line is also in the buffer. Each frame therefore shows up one frame late. With a slow camera, or one that sends a frame and then pauses, the picture or snapshot lags by a whole frame interval or stalls. A part whose declared length is confirmed should be delivered as soon as it is complete. Damaged lengths should still be detected as they are today.

In the Body state, when `length_` is known and within `maxPart_`, the parser computes a need of `length_ + 2 + delim_.size()`. It returns and waits until that many bytes are buffered, unless an earlier delimiter proves the length wrong. Only then does it step over an optional CR and LF after the body and require the delimiter to match. The length is trusted only once the following delimiter has arrived. A camera normally sends that delimiter just before the next frame, so every frame is held back until its successor starts.

I want the line break right after the body to be enough confirmation. The check becomes: CRLF at `length_`, a bare LF there, or the delimiter itself starting at `length_` with no line break. Any of these confirms the length, and the part is emitted at once. If fewer than `length_ + 2` bytes are buffered, I still scan for an early delimiter. Finding one emits the part up to it and returns to SeekBoundary, as before. Otherwise I wait, with one exception: exactly `length_ + 1` bytes whose last byte is `'\n'` is already a complete LF-terminated part. The `'\r'` test must short-circuit so that `buf_[length_ + 1]` is never read in that case. The direct-delimiter case also needs `n >= length_ + delim_.size()` before the memcmp. The old `maxPart_ + 2 + delim_.size()` cap on waiting is no longer needed, because `length_ <= maxPart_` already bounds how much is buffered.

Whatever follows the confirmed break is left for SeekBoundary to handle. I still need to look at that path to make sure it accepts the delimiter arriving later. A test should pin down that a part is delivered before any byte of the next boundary arrives, for CRLF, bare LF and no break. It should also check that a too-large length is still cut at the early delimiter. The loopback camera tests for slow cameras and snapshots should confirm the latency end to end.